Closing a database handle only drops the idle connections. Connections in use keep running their statements, and `Close` returns at once. The SQLite store's clean-up then merges its log into the file while statements may still be running on those connections. A connection that finishes connecting while the handle is closing can even be handed to a caller after the close.

Closing should ask the running statements to end and wait a bounded time for their connections to come back. It should report whether all of them did. No connection may be handed out once closing has begun.

Today `Pool::Close` takes the mutex, sets `closed_` and subtracts the idle count from `open_`. It swaps `idle_` into a local, notifies `cv_` and returns. A connection in use stays with its caller until `Release` sees `closed_` and drops it. Nothing tells that statement to stop, and `Close` reports nothing about it. The new path in `Acquire` also has a gap. It bumps the counters and unlocks, then connects and returns the `Entry` without looking at `closed_` again. A close that lands during the connect never learns of that connection, and the caller gets a live connection from a closed pool. For the SQLite clean-up this matters, because it calls `CloseSQLiteWriters` right after `Close` on the assumption that the pool's connections are gone.

To interrupt and wait, the pool needs the connections themselves, not just `in_use_`. I will keep a `busy_` vector of raw `driver::Connection*`. Both hand-out paths in `Acquire` push onto it, and `Release` erases from it under the lock before deciding the connection's fate. `Close(wait)` sets `closed_` and drops the idle ones. Still under the lock, it calls `Interrupt` on every busy connection, then waits on `cv_` with `wait_for` until `busy_` is empty. It returns whether that happened.

Interrupting under the lock matters. A connection leaves `busy_` under the same lock before `Release` can close it, so no pointer I interrupt can be closed under me. The idle connections are destroyed only after the lock is released, as before. The wait depends on `cv_` being notified when a busy connection is released. I still need to check that `Release` notifies on every path, including the one that reuses the connection.

For the connect race, I take the lock again after `connect_` returns and check `closed_`. If the pool is closed, I hand back the `open_` and `in_use_` counts taken for this connection and notify. I then drop the connection outside the lock and throw the usual "sql: database is closed" error. Otherwise it joins `busy_` under that same lock, so a later `Close` will see it.

Something polling a bare counter was the other option, but it could not interrupt anything. Closing busy connections from the closing thread would race with their owners. The default `wait` of zero keeps the old quick return, though running statements are now interrupted. The header, `DB::Close` and the SQLite clean-up need updating, the last to pass a non-zero wait when writers exist.

Tests should cover three cases. A statement held by the server must end within the bound once `Close` interrupts it, and `Close` then returns true. A connection that never comes back within `wait` must make `Close` return false. A connect that completes after `Close` must throw the closed error and leave `Stats` with zero open and zero in use.